When I tick rows in a folder listing and then open another folder, the ticks are lost. Ticks should persist across listings for as long as the results exist. They should be cleared together with the rest of the results, so stale selections never carry over into a new scan.

ResultStores gathers everything a scan produces: the seven tables, the result tree, the folder node list, the folder count and a one-entry parent cache. ClearResults empties the seven tables, the result tree, the folder nodes and the count. Nothing in it records which rows the user ticked in a folder listing. So ticks probably live with the listing itself and vanish when another folder is listed. The fix is to give the ticks a home next to the other results. I will add a FileTicks member, declared in results/file_ticks.h, to ResultStores. Ticks then share the lifetime of the data they refer to. Keeping them in the listing view would tie them to one folder. A global would outlive a clear.

ClearResults must also empty the ticks, and its comment needs to say so. Otherwise ticks could point at rows that no longer exist after a rescan. The listing code still needs a look so that it reads and writes ticks through the stores. A test should tick rows in one folder, list a second folder, return to the first and find the ticks still there. It should also check that ClearResults leaves no ticks behind.